The sandbox can only be handled with the mouse. Grabbing, dragging or blasting a particular disc needs a pointer, so keyboard-only users are left out, and so is any session that wants to work precisely on one chosen disc. I want the keyboard to pick a disc: P for the one nearest the view's centre, then the next out; the arrows to step between discs or move the held one; G to take hold or let go; X to blast it; and Escape to drop the pick.

Right now the Sandbox holds a DiscGrab for the mouse hand and offers GrabAt, MoveGrabTo and BlastAt, all driven by world points, and ReleaseGrab. Nothing remembers a chosen disc between key presses. I'll add a DiscPick member beside grab_. ActOnPicked reuses GrabAt and BlastAt at the picked disc's centre rather than copying their logic. GrabAt takes the topmost disc under that point, which may not be the picked one, so after a grab I re-choose the pick from grab_.slot() so that HoldingPicked stays true. Arrow has two jobs. While the picked disc is held, it moves the grab cursor by kArrowStep through ReachablePoint. Otherwise it steps the pick forward or back round the discs, ordered by distance from view_centre_.

Edge cases: with nothing picked, the arrows, G and X must do nothing and report no picture. A picked disc that bursts has to be forgotten after each frame, as grab_.LetGoIfGone already does. Reset, and the reset scene edit, must drop the pick. The OverlaySwitches struct gains a kinds switch, and Shown has to pass it through. The tests should pin down several things: the nearest-first order, wrap-around from the nearest back to the farthest, the arrows moving and not re-picking while holding, the disc following the cursor after some frames, G toggling the hold, and actions doing nothing with no pick.